A screen designed larger than the monitor's available area opens past its edges. Fields and the date at the right end of the top bar then cannot be reached. Such a screen should open inside the available area, and the form should scroll so every part, and whichever field takes the focus, can be brought into view.

Today the Screen constructor puts its root QVBoxLayout straight on the window. The top bar, the body and the function-key row hang off that layout, and the window takes the form's full designed size. On a small display it runs off screen. My plan is to put the form in its own widget inside a frameless scroll area. The scroll area has no focus stop of its own and ignores key presses, so arrow and page keys still reach the screen as they did before and never scroll the form. The window then gets a thin layout around it. buildFunctionKeys has to add its row to the form's layout instead of layout(). In the header this means scroll_, form_, formLayout_ and a fitted_ flag, plus a setVisible override.

The sizing happens once, on the first show, in setVisible. I pin the form's minimum to its designed size, which is the explicit size if the window was resized and the size hint otherwise. I then cap the window at the room available on its screen, using a shared helper that the grid dialog reuses. When only one side is cut, the other side grows to fit a scroll bar if it can. When the focus moves into the form, from a step or from Tab, onFocusChanged calls ensureWidgetVisible. A test should use a screen wider than the available area and check three things: the frame stays inside the area, the date at the right end only comes into view after scrolling right, and tabbing to fmiAFKMCe shows that field.